The variables tests each carry their own ad-hoc ownership helper for BSTRs, a small test-only wrapper in the shared test support header, and they still free strings and release interfaces by hand. Tests of the variables library should instead hold the strings they get back from the exports with the library's own string and COM-pointer helpers. That way the tests exercise those helpers and cannot drift from them.

Right now the fields test asks text->get_Comment for a raw BSTR and wraps it in the test-local Bstr with its "taken" constructor, so the destructor frees it. It does this twice, once for the empty comment and once for "ab". That class lives in the old VarsTestSupport.h and duplicates what CZelBstr from the library already offers. I am moving the support header to support/VarsLibrary.h, which now pulls in jexvars/ZelComPtr.h and drops Bstr. So every user has to switch its include and its string handling together, or it won't build. Here the swap is mechanical: declare a CZelBstr, pass comment.Out() to the getter, and compare comment.Text() with u"" and u"ab".

The subtle point is reusing the same CZelBstr for the second get_Comment. Out() probably has to release any string already held before handing out the slot, or the first value leaks. I still need to check that in CZelBstr. The other raw BSTRs here, value and raw, are still freed explicitly, and I leave them as they are. The assertions keep their meaning: an empty comment reads as "", and the comment reads back as "ab" after put_Comment.